For outlets on the normal-flow downstream option, the outlet stage is not a real normal depth. It is a one-step linear update from the previous stage, built from averaged width and depth, so it drifts from the depth that actually carries the link's discharge on the slope SLOPEDS. Outlets with no stage series also get no stage from their relation outside the water-surface modes. I want the normal-flow stage computed from the outlet section's own conveyance, and every outlet given a stage from its relation. Outlet stages drive the whole network solution, so both matter.

In this file, walk copies a network section's points into a working slot through a private helper, load_points. That helper takes the point count from BOTBRA(I, L, 1) and copies NP + 3 entries of CROBRA and BOTBRA into CROSLOC and BOTTOM. It also sets RN to FFACT(I, L) for every point. The node-loop code that judges steep reaches has its own copy of that same loop in section_at, and then calls GEOMTRY. The new normal-depth search for the outlet needs that same capability a third time: set CURLINK, find the working slot, load the points, and get the section properties at a stage. A third copy would be easy to let drift. So I am moving the copy out of the anonymous namespace as load_section_points and adding network_section_at, which returns the whole SectionProps. Both get declared in the header, and the header then needs geomtry.h for SectionProps. walk keeps its behaviour; it only calls the shared name.

network_section_at has side effects, and callers need to know them. It sets CURLINK to L and overwrites the working slot of section I. That is already true of section_at, so steep_reach is unaffected. The normal-stage search calls it many times, up to 40 doublings and 64 bisection steps, and each call reloads the slot. That is wasteful, but it is correct whatever else last touched the slot. walk is unaffected because it checks repeated_points against the network arrays and loads its own points before it uses the slot. I still need to check whether anything holds on to a working slot across an outlet-stage computation and expects its contents to survive.

Tests should pin four things. network_section_at should give the same A, W and K that section_at gave for a few stages. steep_reach should decide the same way as before. The normal stage should land where K·√SLOPEDS first reaches Q. And a zero discharge or a non-positive slope should leave the stage untouched.